The Backend interface is gaining a single audio device (open, start, stop, close) and an OutputDebugStringA sink. The SDL backend must implement these so it still compiles and real runs actually play sound. Without them, only headless builds handle audio and debug text.

The Backend interface now declares pure virtuals OpenAudio, StartAudio, StopAudio, CloseAudio and DebugOutput. The headless backend implements the four audio calls through HeadlessAudio, which the VirtualClock drives once per tick. Until SdlBackend overrides all five, it stays abstract and cannot be built. On SDL, sound has to come from a real device that pulls frames from the AudioSource on its own thread. So I'm adding an Audio member next to Display, with its header in platform/sdl, and having each override forward to it. The Display member already follows this pattern. DebugOutput does nothing here, as the interface comment says a real backend drops the text. Trace is a no-op for the same reason.

The interface contract is what counts. OpenAudio returns false when no device exists. Render must not be called before StartAudio, nor after StopAudio or CloseAudio returns. So Audio::Stop and Close probably have to lock or pause the SDL device before returning. Audio also has to fill in AudioDeviceInfo (rate, stereo, sixteenBit) from what SDL actually obtains. These points in the Audio class still need checking. Tests run headless, so an SDL test would mainly confirm that Open fails cleanly without a device and that no Render call happens after Stop.